The phones command test reads heavier than it needs to. Its opening comment runs to two lines, and the expected output and message fields of its case table carry near-duplicate comments. I want it trimmed so it reads at a glance, with the cases and what they check left exactly as they are.

Today the file opens with a two-line comment saying the test runs "tonewick-cli phones" over the built-in catalogue, covering steps 1 and 2 of the send panel, a phone of each platform, and the names it doesn't know. I can say the same in one line: the command, steps 1 and 2 of the send panel, and a phone of each platform. In the case struct inside ListsVendorsModelsAndTheFormatsAModelEnables, out and err are both std::string, each with its own "how ... begins" comment. Declaring them together under one comment removes the repetition. The field order stays the same, so brace-initialised entries such as {{}, 0, "Any phone\nAlcatel\n", ""} still bind out and err as before.

The catalogue platform test in the neighbouring file is being simplified in the same spirit. No assertion changes here, so the test should still pass with the same cases unchanged.